The dead-pixel calls and the frame statistics no longer wait on the API mutex, so camera uninit can clear the dead-pixel storage and tear down the frame bucket while one of them is still using it. Uninit has to stay orderly against those calls.

CameraUninit clears and shrinks m_deadPixels. It then destroys the bucket client and resets m_frameBucket. Nothing guards those steps except the controller lock the function holds until it calls lock.unlock(). That was enough while CameraFindDeadPixels, CameraSaveDeadPixels and CameraLoadDeadPixels took the API mutex. They now take only the device mutex through HoldDevice(), and the frame statistics probably do the same. So a dead-pixel call or a statistics reader on another thread could see the vector or the bucket freed underneath it.

I'll put both teardowns under one scoped DeviceHold. I won't hold the device mutex for the whole of uninit, because CloseCameraStream, ReleaseDisplay and Detach probably take it themselves or wait on threads that do, which risks a deadlock. That still needs a look.

Inside the hold, the order stays the same: destroy the client before resetting the bucket, and skip the client when it is null.

A test should run CameraLoadDeadPixels, CameraFindDeadPixels and the statistics readers in a loop on other threads while CameraUninit runs, and check that nothing touches freed storage.